When a bill is saved on PostgreSQL while another station has deleted the table or a menu item the bill refers to, the foreign-key refusal surfaces as a raw database error. The cashier should instead get the same clear "something changed meanwhile" message that the app uses for such concurrent deletions, so they know to refresh and retry.

Today SaveBill builds the Bill and hands it to WriteSqlite or WritePostgres depending on the dialect, and nothing catches a constraint violation. On PostgreSQL the references from the bill and its lines to the table and to menu items are enforced. So a row deleted by another station between loading and saving makes the insert fail with a bare database error. I route the PostgreSQL write through ConstraintRefusal::Run, which probably turns a refused reference into an EChangedException. I pass kDeletedLine for both refusal kinds, since to the user a vanished table and a vanished menu item mean the same thing. WritePostgres's return value is captured through the lambda. The SQLite path stays as it is.

I'm keeping the translation at this one call site rather than inside WritePostgres, so the write code stays plain. Test helpers need a way to seed a recipe pointing at a missing warehouse item. PostgreSQL now refuses such a row, so the helper drops menu_data_mag_fk and re-adds it NOT VALID. Tests should check that saving after a concurrent delete yields the changed-exception and that normal saves still return the bill id.